Tests that run the production korvane-tpm cannot constrain the child process today, for example its file-descriptor count, address space or stack. They also cannot see whether it was killed by a signal. Tests need to run it under chosen resource limits, as a client would, and check how it fails.

The child branch of runProcess dups the pipe ends onto 0, 1 and 2 and restores SIGPIPE to its default. It then calls execve, and _exit(127) if that fails. Nothing there lowers any rlimit, and any descriptor the test harness holds without close-on-exec leaks into the program. That matters for a limit like RLIMIT_NOFILE, because inherited descriptors use up part of the allowance. So I apply the limits in the child, after the dups and before execve. I first mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That keeps the pipes intact until exec and spares me any per-descriptor loop. The cleanup runs only when options.limits is non-empty, so existing runs behave as before.

For each limit I read the current values with getrlimit and change only rlim_cur, keeping the hard limit. If either call fails, the child exits with 126, so a failed setup is not confused with the exec failure's 127. The ProcessOptions struct needs a limits field. runKorvaneTpm needs a parameter to pass limits through, and it should copy the signal into TpmRun. Tests should pin that a low RLIMIT_NOFILE takes effect, that no descriptor beyond 2 reaches the program, and that a bad resource yields 126.